Batch operations all run on a whole `ImageDocument`, even though they only change pixels. Rotation also reads the fill colour from the document's `BackColor`. Steps should work on just the image, with the background colour carried alongside it. Editing can then go through a shared session, and the batch tool no longer depends on document fields such as file name and flags.

Today a batch `Step` is a function of `ImageDocument&` that returns the editor's refusal message. Every maker but the background one hands the document straight to a routine such as `InvertColors`, `ScaleImage` or `ApplyFilter`. The background step writes `doc.BackColor`, and `RotateImage` reads it back out of the document. So the only reason steps need the whole document is that one colour. I'll change the `Step` alias to take `Image&` plus a `TColor&` background. Rotation then receives the colour as a parameter, and `--background` assigns to the reference.

A new `EditSession` keeps its own background, set from the colour in `NewImage`. The header comment should say the background is white, or the colour of a new source, until `--background` sets it. Every maker's lambda, `RotateImage` along with its reference twin, and `MakeRotateMapping` all need the new signatures. The runner also has to hold the colour and pass it to each step; that code still needs a look.

Tests should cover two cases. A rotation after `--background` fills uncovered pixels with that colour. A `TooLarge` refusal leaves the image unchanged.